A reader of the recording reader header sees that the station parses EDF/BDF files by hand while `vdd-host compare` uses EDFlib. Nothing explains why. Without a reason written down, someone may "simplify" by switching to EDFlib and break replay of files that are cut short or discontinuous.

Today the header comment only says what the reader reports. Messages start with "recording <path>: " and name byte offsets. Warnings cover a record count that does not match the header, and discontinuous files. Warnings do not stop a replay; errors do. Nothing says why EDFlib is not used, though `vdd-host compare` does use it. The reasons are that EDFlib refuses the files a replay has to accept. A capture cut short leaves "-1" as the record count, because EDFlib's writer only fills it in on close. A file cut inside a record holds fewer whole records than its header claims. And EDFlib refuses EDF+D and BDF+D files. The station's Windows build probably has no EDFlib either.

I am adding the rationale as a comment, not changing behaviour. I considered a hybrid: EDFlib for clean files, hand parsing for the rest. I reject it because these cases reach the header, the record count and the annotation scan. So the hand parser stays complete and EDFlib would remove no code. No test is needed, since only a comment changes.